The contact sheet upper-cases every file name itself before drawing it. The font already draws lower case as capitals, so this step adds nothing to what appears on the sheet. It only keeps a second copy of the names that differs from the real file names. The sheet should pass each file name through exactly as it is spelled and let the font handle case. The rendered sheet must look the same as it does today.

Today a `label` helper copies a name and maps a–z to A–Z. Its comment justifies this by "the font's lower case being its upper". `runLabel` applies it to both ends of a numbered run, and the font, logo and cylinder-logo captions in `contactSheet` apply it too. Since the font's lower-case glyphs are its capitals, converting first cannot change any pixel. It only hides what the names really are. I will delete `label` and use the names directly. `runLabel` becomes `first` plus " .. " plus the tail of `last` from its final '-'. I will move the remark about the font into that comment, with a real-case example, so the reason stays written down. Where a caption appends "  X3" or "  X2", I wrap the `imageFiles` entry in `std::string` to keep the concatenation working, since those entries are probably plain C strings. The cylinder caption has nothing appended, so it can go to `drawText` as is, assuming `drawText` takes a string that converts.

On edge cases, `label` left every character outside a–z untouched. Digits, '/', '-' and '.' were already drawn as written, and mixed case like "3Dball" only ever differed in its lower-case letters. `runLabel` still assumes `last` contains a '-', and that behaviour is unchanged. Other callers of `label` elsewhere in this file still need a look before removing it. A test should render the contact sheet from a fixed data set and check that it is pixel-identical to the sheet produced with the upper-casing in place.